When an ini file is saved for the first time into a folder that others may write, another user's file may already sit at its name. Today the save can go ahead, writing a backup and replacing that file. A new ini should refuse, write nothing, and explain why.

Today TGIS_Ini::Save calls CheckMayWriteAt on the real path, which only asks whether this program may write the file. It then goes straight on to build the backup name and write. For an ini being made anew (MadeAnew), nothing checks who owns a file that already stands at the target name. In a shared folder, a stranger's file placed there would get backed up and replaced as if it were ours. The file-set writers are gaining the same guard for new sets and already use AnothersFileAtASetsName with kNoFileOwner, because a new set has no main file whose owner could vouch for it. The ini should use the same test and the same refusal text, AnothersFileAtMemberNameWords, rather than invent its own rule.

I put the check right after CheckMayWriteAt and before the backup, so that a refusal writes nothing. I fstatat the name with AT_SYMLINK_NOFOLLOW and skip symlinks, which the link checks elsewhere already handle. The refusal is EWriteRefused carrying EPERM. It applies only when MadeAnew is set; an existing ini keeps its current path. Tests should cover three cases. A foreign file at the name in a sticky, world-writable folder is refused, and no backup appears. The same file in that folder is accepted when this user owns it. A non-new ini goes through unchanged.